The log explorer window that opens beside the conversion wizard forgets its size. When I open it, drag it bigger or smaller to suit my logs, and later open the wizard again, the explorer comes back at its default width and the wizard's height. This happens whether the wizard was closed with the explorer still open or the explorer was closed first with its own close button. The explorer should come back at the size I last gave it, across wizards and across program starts, the same way the wizard's other settings persist.

Today, when the explorer is shown in showExplorer and is placed beside the wizard, it is moved to the right of the frame and resized to its own current width and the wizard's height(). Nothing records the size the user drags it to. readSettings and writeSettings in the "Convert" section cover things like WriteMode but not the explorer, so every new TQXToolsForm starts from scratch.

I want a QSize member that holds the explorer's last size and stays invalid until the explorer has actually been shown and sized. The explorer can be closed before the wizard. After that, isVisible() is false and reading its size at write time would not work cleanly, so I capture the size in the existing handler for the hidden signal. In writeSettings I use the live size if it is still visible, otherwise the remembered one. If the result is invalid I skip the ExplorerWidth/ExplorerHeight keys entirely, so a wizard where the explorer was never opened doesn't overwrite a good saved size with -1s. In readSettings I accept the stored pair only when both values are positive, which guards against missing or corrupt entries. In showExplorer the remembered size replaces the default when valid. The header needs QSize included.

The test should open the explorer, resize it to a known size, close the wizard, and check the two ini keys in "Convert". A fresh wizard should then reopen the explorer at exactly that size. A second round should resize it again and close the explorer with its own button first; this checks that the toolbar button gets unchecked and that the next wizard still restores the new size.